The Gaussian output parsers each hard-code the heading and terminator strings that mark the blocks they read. Examples are "Rotatory Strengths", "Excitation energies and oscillator strengths:", "SavETr", "Sum of Mulliken", "Condensed to atoms" and "1|1|". The same marker turns up in several extractors, and the start and end of one block live in separate literals. This makes it hard to see which text each parser depends on, and easy for copies to drift apart. The wanted outcome: every block marker is defined once, in one shared place, as a start and end pair, and the extractors read it from there with unchanged behaviour.

In this file, rotatoryStrengths looks for the table between "Rotatory Strengths" and the velocity-dipole heading "1/2[<0|del|b>*<b|r|0>". If that comes back empty, it retries with the older spelling "<0|del|b> * <b|r|0>". excitationBlock finds the last "Excitation energies and oscillator strengths:" with rfind and skips past the heading's length. It then looks for "SavETr" from offset 1, and otherwise falls back to the first "\r\n\r\n". The other extractors repeat the same pattern. "Population analysis using" appears twice in the orbital code, and "Sum of Mulliken" is paired with four separate Mulliken headings.

I'll pull each marker pair into a shared gaussian::BlockAnchor with start and end, held in a gaussian::anchor header. The two rotatory variants become kRotatoryStrengths and kRotatoryStrengthsOlder. Keeping them as two separate anchors, rather than one anchor with alternative ends, keeps the fallback order explicit in the code. In excitationBlock the skip offset must be computed from kExcitations.start.size() so it still matches what rfind searched for. The blank-line fallback stays a local literal, because it is a format rule and not a heading. The true/false arguments to textoentre stay as they are.

The risk is a typo in the moved strings. Tests should pin the extracted results on real outputs: rotatory strengths from both the new and older heading forms, and the last excitation block both with "SavETr" and without it. The other touched extractors are worth checking too, namely Mulliken, orbital energies, thermochemistry, geometry and the archive entry.